The horizon and sky-ground drawing tests still run as bare, free-standing tests. Most of the rest of the suite is moving onto one shared per-test program setup, and these tests sit outside it. As a result they do not get the same preparation and teardown around each case as their neighbours. Any program-wide state one case leaves behind can reach the next case or another suite. I want every horizon test to run under that common setup, with no change to what the tests check. That keeps results independent of test order and consistent across the suite.

Every test in this file uses the plain TEST macro under the suite name Horizon. Most build a Frame, call Draw with a pitch, bank and sometimes altitude, speed or mode, and then check State fields such as HorizonRefX, HorizonRefY and ShadeIndex. They also check pixel colours against kLake or entries from the sky table. A couple call the geometry functions directly: LevelAndKnifeEdgeEndsAreFinite uses Attitude and HorizonEnds, and FarPitchIsLimitedAroundTheCentre uses HorizonReference. None of them has a per-test SetUp or TearDown, so whatever program-level state the drawing code touches is simply inherited from whatever ran before.

The suite is standardising on zarv::testing::ProgramTest from program_test.h as the base for tests. The replay camera, readout, model, screen-art and frame-probe tests are all going the same way. I don't need to know every detail of what the base does to justify adopting it here. The reason is that it probably establishes and restores the shared program state around each case. A test outside it can observe state left over from a previous case, and it runs under different conditions from the rest of the suite. Bringing this file in line removes that inconsistency.

The approach is the usual gtest one. I declare an empty fixture class named Horizon that derives from ProgramTest, and I switch every case to TEST_F. I considered a separate helper that each test calls, or folding the setup into Frame. But that would only cover the tests that build a Frame. The direct HorizonEnds and HorizonReference tests would stay outside, and it would diverge from how the other files do it. An empty derived class costs nothing and gives every case the same lifecycle.

There are a few things to get right. The fixture class name must be exactly Horizon, because TEST_F takes the suite name from the class. gtest also rejects a suite that mixes TEST and TEST_F under one name, so all eleven cases have to convert together, including BandsLeaveNoSeamsWhenBanked with its table of cases. Inside zarv::view the name testing already refers to the view test helpers, because the file pulls in Attitude and FixedSky from there. It could also be confused with gtest's global testing namespace. So I write the base as zarv::testing::ProgramTest, fully qualified, and leave the existing using-declarations alone. The class sits in the anonymous namespace. It is still worth checking that nothing in zarv::view is already called Horizon, since that would make the name ambiguous.

Beyond the include of program_test.h and the fixture declaration, nothing in the test bodies needs to change. The Frame struct, the band-edge comment and the expected values all stay as they are. The frame-probe and screen-art files also hand their temporary folders over to zarv::ScratchFolder, and each converted file declares its own fixtures. This file has no temporary files, so there is nothing equivalent to move here. The build target for these tests probably needs to see program_test.h and link whatever provides ProgramTest; I should confirm that.

I am not adding new assertions. What has to hold is that every existing expectation still passes unchanged under the fixture. That covers the reference point moving 57.3 px for 0.1 rad of pitch, the sky showing below when inverted, the shade index staying in the table, and the no-seam property across banks, altitudes and scales. If any of them shifts, it means the drawing code really does depend on state the base now resets, and that would be worth understanding rather than papering over.